Today the scale log for a weighing is written on its own, in a block that commits by itself, so it is not part of the recording it belongs to. It should go in inside the recording's transaction whenever it can, and otherwise still be written afterwards, so the log and the weighing stay consistent.

Right now the form calls GravarLogBalanca with the collected stringbalancaLog lines, the carcass weighing id and the half. The SQL it runs, logBalanca, is a PL/SQL block that updates or inserts the log row and ends with its own COMMIT. Run inside the recording's transaction, that COMMIT would commit the whole recording early. That is why the log has to sit outside the recording.

I'm adding a confirmar flag to logBalanca, defaulting to true so existing callers keep the COMMIT. When it is false, the "  COMMIT;" line is stripped out. In the form, a new GravarLogBalancaNaGravacao runs that variant inside the transaction. It returns false when the log has to be left for later. An m_logGravado member records whether the log went in with the last recording, so the code that runs after the recording can fall back to GravarLogBalanca only when needed. A test should check both outcomes: the log is not written twice, and it is not lost.